The command-line tool prints its errors and its --help text only in English, even when --language asks for another language. Those messages should follow the chosen language, including complaints about the rest of the same command line. Users also expect -h to work like --help.

Today parseCommandLine builds every reason from English literals, such as "option X given twice", "unknown option", "needs a value" and the --format choice message. usageText is English too. The language is only known after the whole line has been parsed, so a parse error can never come out in the requested language. My fix is to scan the raw arguments for the last --language value before parsing, set the language from it, and then parse. I expose that scan as languageArgument so the caller can do this first. It has to accept both "--language X" and "--language=X". Probably a missing, empty or option-like value should just mean "no language", since the full parse reports that error afterwards. The messages move into the texts table (texts::text with arguments), and the usage text is looked up there as well.

I also add -h as a Takes::Nothing row that sets help, so "-h=x" fails with the takes-no-value message. The "--summary given twice" error now uses the generic given-twice text with the option name. Tests should pin down several things: the last --language wins; errors appear in that language; -h behaves like --help; and with no --language the built-in ENU table still gives the existing texts.